Skinned vertices are packed with each bone weight turned into a byte independently. The skinned GPU programs then blend the bone matrices with those bytes as they are, so the bytes need to sum to 255. With independent rounding they often don't: weights of 0.5 and 0.5 come out as 127 and 127. That scales the vertex's w below 1, and with it the lit and stored view position, so skinned meshes drift from where the raytrace puts them. Weights that don't sum to one also reach the GPU unnormalised. Whenever any weight is above zero, the four weight bytes should sum to exactly 255.

Today `nGPUVertexLayout::Pack` copies the four bone indices and then writes each weight through `UnsignedByte`, which is `nColor::ComponentToByte`. Each byte is decided alone, so their sum depends on rounding and on whether the source weights add up to one. The full-vertex test shows this. Its expected bytes are 255, 0, 127, 0, weights a skinned program would blend as if they summed to more than one. Since the shaders use the bytes as they are, the fix belongs at packing time. Normalising in every skinned program instead would cost work per vertex and still leave the stored bytes misleading.

The approach is a largest-remainder split. First, negative or not-a-number weights count as zero. Then each weight becomes its share of the total times 255, and each share is floored, capped at 255. The shortfall goes one unit at a time to the shares that lost most in flooring. A strict greater-than comparison means ties go to the lower index, so 0.5 and 0.5 become 128 and 127. I considered simply rounding each share to nearest, but that still does not guarantee a sum of 255, for example with two halves or with 0.1, 0.2, 0.3, 0.4. If the total is not above zero, or is not finite, I fall back to the per-weight conversion. All-zero weights then stay all zero rather than dividing by zero.

The full-vertex test's expectation becomes 170, 0, 85, 0, its weights' shares of 255. A new test packs a position-and-skin vertex and checks the weight bytes for several cases. These are halves, thirds, the 0.1 to 0.4 spread whose leftover goes to the first tie, weights already in exact byte steps, all zeros, and a negative weight with a NaN next to a weight of 2, which should give 0, 0, 255, 0.